In the result-viewer test, the call that builds the sample optimisation result puts a long string literal on the same line as the call, so the line runs past the project's usual width. It should be rewrapped to read cleanly, with no change to what is tested.

In resultViewerShowsTheFile, the test calls ParseOptResult with two adjacent string literals. The first literal sits on the line with the call and the assignment, and the second is aligned under the opening parenthesis. That makes the first line very long and the alignment awkward. This is purely a layout problem; the content being parsed is fine as it is.

I'll break the line right after the opening parenthesis and put both literals on their own lines at a plain continuation indent. Aligning them under the parenthesis would keep the line too long. The text of the two literals and the fact that they are concatenated stay byte-for-byte the same. That means the parsed COptResult, the dialog it feeds, and the assertions on windowTitle and HeightField ("3.50") all behave as before. No other code or test needs to change. It is worth checking that the project's formatter settings produce this same wrapping, so it isn't undone later.